Number formats and range results in cells do not match what Excel and LibreOffice show. A date serial under a code like yyyy-mm-dd still shows the raw number (45000 instead of 2023-03-15). Time, elapsed-hour, scientific, fraction, locale currency, conditional-section and thousands-scaling codes are not rendered the way spreadsheet apps render them. A bare range such as A1:A5 as a whole formula always gives #VALUE!, where the apps show the cell in the formula's own row. Workbooks with Chinese date formats and ¥ amounts look wrong. Cells should show what the spreadsheet apps show.

Today the number format test pins down the current behaviour: 45000 under "yyyy-mm-dd" comes out as "45000". FormatNumber probably handles plain digit placeholders, decimals, "#,##0" and colour tags like "[Red]", since the test has cases for those, but it has no idea what a date token is. Real workbooks, especially ones from Chinese locales, use dates, times and currency constantly, so this is the most visible gap. The reference cases also expect "A1:A5" on its own to be "#VALUE!", which is not what Excel shows.

For formats, I want each code kind that actually appears in files covered by a case with a value I can check by hand. For dates: 45000 is 2023-03-15 and 45366.5208333333 is 2024-03-15 12:30. That one serial covers quoted literal text ("年", "月", "日" between quotes), a "[$-804]" locale prefix that must be dropped, "m" meaning month next to "d" but minutes after "h", and an AM/PM clock. "[h]:mm" on 1.5 must give 36:00, the elapsed form. "mm:ss.0" on one minute checks fractional seconds. Scientific cases check mantissa rounding and exponent width ("E+03" against "E-4"). The fraction cases check "# ?/?" splitting off the whole part, a "??" denominator chosen by best approximation (1/3), and a fixed denominator "?/8" that keeps 4/8 unreduced. The currency cases check that "[$¥-804]" prints ¥, and that "[$CNY]" prints its symbol with the minus sign placed before it ("-CNY 3"). Conditional sections "[>100]…;[<0]…;0" must pick by condition, not by sign. A four-section code with "@" must leave numbers alone. A trailing comma in "#,##0," divides by a thousand and rounds (1,235).

Locale and currency tags could be handled by stripping everything in brackets. But then "[h]" and conditions would also be lost, so bracket contents have to be classified. A tag starting with "$" yields its symbol part before the dash. A tag with comparison operators is a condition, and h, m or s tags are elapsed units. Colour names are ignored as before.

On the evaluation side, a lone range as the result should follow implicit intersection. The test expects "A1:A5" to give "1" and "A2:A5" to give "#VALUE!". That is probably because the formula under test is evaluated in row 1, so only a range covering that row yields a value. I am replacing the single old case with these two, so both the hit and the miss are pinned. The test's alignment shifts, and "IF(A1=1,A3,A5)" wraps onto its own row.

The evaluator is being reworked around arrays and a shared function table at the same time. The other reference cases must keep their results, so I leave them untouched: blanks as zero, text "5" coerced in A2+1, SUM ignoring text, a reversed range, and mixed absolute references. The message after each failing format case prints the number and the code, which is enough to diagnose.